The printer-setup source and its neighbouring tests are out of step with the project's formatting style. Include lists are not in sorted order, and some long expressions are wrapped by hand in ways the formatter would not produce. That makes every later formatter run create noise. The goal is to bring these files into line with the formatter without changing any behaviour.

In this file the includes list QPageSize before QPageLayout, which breaks the alphabetical order used elsewhere. The fallback name for a PDF writer is also split so that the `.substr(0, 31)` call sits alone on its own continuation line. When `printerName()` is empty and the output format is `PdfFormat`, that expression builds "PDF: " plus the output file's name and cuts it to 31 characters. That logic is right, and I am not touching it. The only problem is layout that the formatter would rewrite.

I will swap the two Qt includes and rewrap the assignment the way the formatter wants: a break after the `=`, then the whole expression on one line. The tests that change alongside get the same kind of treatment, with sorted includes and rewrapped long lines and initializer lists. No new tests are needed. The existing PDF-printer test, which checks the "PDF: " name and the portrait orientation, should still pass unchanged, and that is the evidence that behaviour is untouched.